Opening or refreshing the policy register on a large table is slow. Before the view can show anything, it reads the id of every row in the table, even though only a screenful of rows is visible at a time. For a plain view of the whole table, a refresh should be cheap. The row count should be known at once, and ids should be fetched only as rows are actually shown or looked up by code. Restricted selections can keep their current behaviour. Every row must still show its own values, whether it is reached from the top, from the bottom, or by a jump. Finding a row by code must work before any row has been shown.

Today `RegisterModel` keeps a `std::vector<qint64>` of every row id. On each `refresh()` it calls `readRowIds` with either the restricting selection or `policySql::selectAllIds()`. `rowCount` is the size of that vector. `readPage` cuts a span out of it for `readRows`, and `rowOfId` does a binary search on it. The cost of a whole-table refresh therefore grows with the table, and it is paid before anything is displayed.

Ids have gaps, so a row number cannot be turned into an id directly. An OFFSET query per page would avoid the up-front read but would rescan the table on every page. Instead, I replace `m_ids` with an index object built from the database and a walk step. For the unrestricted case it reads only the table extent, which is the row count and the highest id. It then fills in ids lazily by walking up from the lowest end or down from the highest, a bounded batch at a time, with `readIdsBetween`. A jump to the middle probably reads everything at once. A restricted selection still reads its full id list through the selection query, so `m_selection` no longer needs to carry the select-all SQL; `selectAll` just clears it. `readPage` asks the index for a range, then calls `readRows`. `rowOfCode` asks the index for the row of an id, and the index must walk as needed when that id has not been read yet. The walk step becomes a constructor parameter so tests can force tiny walks.

The subtle edge is rows removed by another program after a refresh. The count is fixed at refresh time. If a removed id was already read, the row shows empty in place, as before. If it was not, the walk simply never sees it: later rows move up one place, and the range comes back short. So I resize the page's rows to the expected count to leave the trailing places empty rather than out of bounds. A failed range read should also record the error and leave empty rows. Walks coming from both ends must meet without duplicating or skipping ids.

Tests should cover both removal orders, with the codes expected in each case, and check that the count drops after the next refresh. They should reach 1000 rows with a step of 2 top-down, bottom-up, middle-first, end to end, and with meeting walks, checking values and no error. They should also find first, last, middle and near-end rows by code right after a refresh.